Today an index view is built with a private, empty model of its own. The document swaps in its real model only after the window's layout is finished, and swaps a blank one back in when it closes. In between, the view can briefly show or act on the wrong model, and handing settings and flags across the swap is fragile. The view should show its document's model from the moment it is made. An index view made anywhere other than inside a window belonging to a model's owner should be refused with the nil-pointer error rather than quietly getting a model of its own.

Right now the layout constructor of CIndexView calls InitIndexView, which creates mOwnModel and points mModel at it. CIndexDoc::FindPanes later calls SetModel to swap in the document's model. That swap copies flags and settings, rebuilds the value index, restarts the update task and fixes the window's modified mark. On close, SetModel(nullptr) swaps a fresh owned model back in. So there is always a stretch where the view works on a throwaway model. Rather than add more guards around the swap, I want the view to find the real model as it is constructed.

While the layout is built, the super commander already leads up to the document. I'll give the document an abstract owner interface and walk the chain with a lookup that returns the nearest owner's model, or null if there is none. If there is none, the layout constructor throws err_NilPointer. The SPaneInfo constructor takes the model directly. SetModel becomes ReleaseModel, which stops the tasks, disconnects, stops broadcasting, drops the pending frame update and changed items, and nulls mModel. StopAllTasks must therefore cope with a null model. Because the view no longer has a model to fall back on, the document's destructor has to close the window first, then clear the list view's link to the index view, and then release the model. That way nothing reaches a view that has no model. The other callers of SetModel and of the SPaneInfo constructor still need a look.

In the registry test, every registered class is made from a plain entry, so the CIndexView row now needs a commander that owns a model set as the default commander. A small test-only owner class does this. A second test should pin down the refusal: with no default commander, creating an index view throws an ExceptionCode whose code is err_NilPointer.